When WAYLAND_DISPLAY is unset, the activation-token lookup should quietly give no variables rather than connect to a compositor the session never named. The guard for this belongs with the Wayland connection, so that every user of it gets the same behaviour. The check that a token is printable should also be easy to read.

Today activationVariables first asks waylandDisplayUnavailableReason() from GraphicalSession whether a display is usable. Only after that does it open a WaylandConnection, which calls wl_display_connect(nullptr). When WAYLAND_DISPLAY is unset, libwayland falls back to "wayland-0", so any other code that builds a WaylandConnection without that guard could reach a compositor the session does not name. The connection itself will now refuse to connect when the variable is unset or empty, and isOpen() will report false. That makes the guard here redundant, so I drop it and the GraphicalSession include. I still need to check whether waylandDisplayUnavailableReason covers cases beyond an unset variable, such as a socket that is missing. If it does, its other callers still need it, and losing it here only means isOpen() fails a little later.

The token check currently whitelists characters with a long literal string of every printable non-space ASCII character. That is hard to audit. I replace it with std::any_of over a predicate that rejects c <= ' ' or c > '~', checked on unsigned char so that high bytes count as unfit. This accepts the same set of characters, which is 0x21 through 0x7E. Tests should pin several things. An unset or empty WAYLAND_DISPLAY yields an empty vector. Tokens containing a space, a control character, DEL or a high byte are rejected. A printable token produces both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID.